The word-list rules and checks (ListRules, KnownWord, WordProblem, readEntries, allListRules and the rest) sit under the games' common code. Yet the word-list editor depends on them as much as the games do, so the editor reaches into game internals just to validate and read lists. That pairing is backwards. List handling should be its own shared part that both the games and the editor use, without the editor depending on the games. The editor's behaviour must not change.

Right now frmWoorden's header includes games/common/ListRules.h, and every list type it touches is spelled games::. That covers the constructor's KnownWord, ZetWoordenboek, lijst(), laadLijst and the lijst_ member. The source file also calls games::allListRules, games::listRulesFor and games::readEntries. RegelControle and the Woordenboek header do the same. So the editor's whole view of a list comes out of the games tree.

I am moving this into a lists namespace and splitting it in two. One part holds the rules and the checking: ListRules, KnownWord, WordProblem, hasError, normalisedEntry and checkEntry. The other part reads list files and holds readEntries. The form's header only names ListRules and KnownWord, so it only needs ListCheck.h. The source file calls readEntries, so it includes ListFile.h directly instead of relying on the header to pull it in. I could have kept a forwarding header under games/common with using-declarations, but that hides the dependency I am trying to remove. A clean rename makes the compiler point out every user.

Other users still need a look, mainly the games themselves and whatever builds the library, since they must move to the new paths too. This is a pure rename, so the tests that matter are the existing ones. They should pass with only the namespaces changed. That means the same messages from checkEntry, the same entries from readEntries, and the same order from allListRules, since the form selects the front item of allListRules first.